The BACKINT simulator used by the browser tests restores each file to exactly the name it was given. Sample stores whose names look like a real system's, such as /oracle/QAS/..., therefore try to write into the real file system. They fail, or they leave files outside the test's scratch area. I want a profile setting, SIM_ROOT, that confines every restored file to a chosen directory and creates the missing directories there. I also want a SIM_STDERR setting that makes the simulator print a given line to standard error, so tests can check how the program copes with that output.

Today `restoreOne` hands the target name straight to `writeContent`, which reads the stored `.data` file and writes it to that name. Nothing maps or checks the name. A redirected restore of "/oracle/QAS/sapdata1/a b.dbf" really tries to create that path. Its parent directories usually do not exist on the test machine, so the restore reports an `#ERROR`. The tests then cannot see whether a restore reached the right place, and on a machine where the path does exist the test writes into it.

I will give `writeContent` a mapping step: a small `destination` function that takes the name the program asked for and returns where the simulator actually writes. When SIM_ROOT is unset it returns the name unchanged, so existing profiles behave as before. When it is set, I read it through `pathSetting`, so a relative value counts from the profile's directory and the environment variable still wins, just as with SIM_STORE. I then walk the name component by component. Empty and "." components are skipped, so leading, doubled and trailing slashes collapse, and a relative name also lands under the root. Each directory component is created with `mkdir` as I go, and its result is ignored, because an existing directory is the usual case. The last component is not created as a directory.

A ".." component makes `destination` return an empty string, and `writeContent` then sets `errno` to EACCES and fails. I prefer refusing ".." to resolving it lexically. Resolving it would still let a sample point above the root, and for a test fixture the simpler rule is enough. The existing error path in `restoreOne` already turns `errno` into "#ERROR <bid> <name> (<strerror text>)", so nothing else in the restore flow needs to change. Canonicalising with realpath is the other option the code suggests, but it needs the path to exist first, which defeats the point of creating directories.

SIM_STDERR is simpler. After the profile is read and the call recorded, `main` writes the text and a line feed to stderr. I place it before the SIM_EXIT and SIM_NO_OUTPUT checks, so a test can combine stderr noise with a failing or silent run. The header comment documents both settings next to the store layout and the other SIM_ lines.

While I am in the file, I will qualify the C library calls as `std::getenv`, `std::fopen`, `std::fprintf`, `std::strerror` and so on. I will also rename `Output`'s members to `mFile` and `mSlowMs`, to match the naming used in the test fixture, which is moving to `std::strcmp` and similar as well. I still need to check that <cstdio>, <cstdlib>, <cstring> and <cerrno> are included rather than only their C counterparts, or the `std::` forms may not resolve. The fixture must unset SIM_STDERR and SIM_ROOT alongside the other SIM_ variables, so an exported value cannot leak into a test.

Tests should pin down the following. With SIM_ROOT set, a restore of "/oracle/PRD/sapdata1/f" produces the stored bytes at root/oracle/PRD/sapdata1/f, with the intermediate directories created. A name containing ".." yields an `#ERROR` line with the permission-denied text, and no file is written. A relative SIM_ROOT resolves against the profile's directory. Without SIM_ROOT, restores behave as before. SIM_STDERR text reaches stderr even when SIM_EXIT makes the call fail, which lets the program's handling of a noisy, failing BACKINT be checked.